When BAD links are read from the graded list, they are all thrown away alike. Yet some of them, like BACK PACKING or UNDER WENT, are real words turned down only because they are another form of a word. A player may well give one as an answer. The puzzle tools should know these apart from false splits and descriptions. They should stay out of chains but still count as answers.

Today GradedLinks keeps each link's verdict in m_links, and nothing beyond that. The chain graph skips every BAD link, so a player's BACK PACKING is treated like ANT ACID, though one is a word and the other is not. The grader's reason text already says which is which: "inflected form of BACKPACK", "plural of BLACKBERRY", "Past Tense form". Adding a new verdict would mean regrading the file. Instead I will read the reason while loading and keep a set of BAD links whose reason names a form. The match ignores case and looks for marks such as inflected, plural, tense, participle and suffixed form. The set is queried through formOfAWord. chainGraph can then add those links at score 0, which makes them known answers that the search never uses.

The test has to pin down a few cases. Mixed case ("Past Tense") must match. A false split or a description must not match. A WEAK link whose reason says "inflected" must not land in the set, because only BAD verdicts are checked and WEAK links are counted as answers already. The test should also confirm that the file still loads cleanly.